FindMainMinorCrossings and Auto_Marking::FindColumnsOnWallOutline take their arrays of API_Element by value. Every call copies whole element lists that the functions only read. Both should read the caller's arrays in place, with behaviour unchanged.

Today FindMainMinorCrossings receives mainKeels and minorKeels as GS::Array<API_Element> by value. FindColumnsOnWallOutline does the same with columns. API_Element is a large union, so each call duplicates every element in those lists just to scan them. The bodies only read these inputs. The function clears points and fills points and angles, and FindColumnsOnWallOutline returns false early when wall.outline is empty. So passing by const reference is a drop-in change. It needs the header declarations and the definitions updated together, or the signatures won't match and the build will fail.

The same pattern shows up elsewhere. KeelBindings is still passed by value, and so is IsPointInOutline's outline. I'm keeping this change to the element arrays only. Callers shouldn't need edits, because const references bind to the same arguments. A test should check that the crossing points, angles and column indices are the same as before for a fixed set of keels and columns.